When the instrument's main unit changes, for example from bar to psi, a setting that was written as 0.5 bar reads back as 7.251887 psi. This should count as the same setting, but it is reported as different. The instruments give about seven significant digits, so an amount converted to another unit almost never matches the wanted value exactly. The comparison should accept an amount that agrees to the digits the instrument gives. It should still reject one that differs by a real amount, and a number with no unit.

The catalogue's `Same` on a setting such as `alarm-high` already treats the same amount in another unit as equal: 2 bar and 2000 mbar match, and 2001 mbar or a bare 2 do not. That works while the conversion is exact. It breaks once the instrument converts, because 0.5 bar becomes 7.25188689… psi. The instrument rounds that to seven significant digits, so an exact comparison calls it different.

The fix I want is to compare at the precision the instrument's reading carries, not with a fixed absolute epsilon. An absolute epsilon would mean something different in mbar than in bar. That also makes the argument order matter: the instrument's text comes first and the wanted text second. I need to check whether existing callers already pass them that way. A reading with fewer digits must also match: 7.25189 psi is 0.5 bar rounded to six digits. But 7.2520 psi, wrong in the fifth digit, must not match. So I round the wanted amount, converted to the instrument's unit, to the instrument's precision and then compare. I shouldn't just take a loose relative tolerance. Zero needs its own care, because a relative measure breaks down there: 0 bar and 0 psi should simply match. A number without a unit stays different from one with a unit.

I'll turn the test into a data-driven one. It keeps the three existing cases: 2000 mbar, 2001 mbar and the unitless 2. It adds 7.251887 psi and 7.25189 psi, which match 0.5 bar, and 7.2520 psi, which does not. The last case is zero against zero in different units. Every row uses the instrument-first order, so the order is pinned down as well.